Validation styles are still passed around as raw integers, 0 to 3. The generator, the single-function page and the tests each have to remember which number means none, macro, loose or compact. A wrong number compiles without complaint and quietly changes the generated checks. The style should be a named, type-checked value everywhere it is set or read. Out-of-range codes should still produce no validation code.

The demo-generation test describes each style with a table that pairs an `int` code with a name: 0 none, 1 macro, 2 loose, 3 compact. It calls `SetValidateStyle(3)` to mean compact. The code maker keeps a private file-local enum for the same numbers and switches on it. The page maps radio indices to styles through an int array, because the radios are ordered differently from the generator. Those are three spellings of one mapping, and nothing keeps them aligned. I want one shared `ff::ValidateStyle` that `SetValidateStyle` takes. This test file then stores that type in `Style::code` and passes `ValidateStyle::Compact`. Since it already includes `host/config_db.h`, probably where the type lives, I also sort that include and `codetext/config_query.h` into alphabetical order.

A scoped enum still lets a bad code through by cast. So `MakeValidateCode` should list every enumerator, break for None, and return empty after the switch, rather than hide it behind a `default` that would mute the missing-case warning. The validate-code test should pin down that 0, 4, -1 and 99, cast to the enum, all yield "". It should also check that optional-only or empty parameter lists yield nothing in the macro, loose and compact styles.